The test view tree only sees text from labels, buttons, fields, text views, the tab bar, and views that list their texts as a painted-text source. A custom view that draws its own text shows nothing to tests. Tests should read such text where it appears on screen, just as a person would.

Right now the walk in the testing tree only collects painted text when a view is a PaintedTextSource. Any other view that calls drawTextLine or drawAttributedText from its drawRect produces text the tree never sees. I could make every such view implement paintedTexts(), but that means two copies of the layout that can drift apart. The better approach is to run the view's own drawRect with a painter that records instead of draws. PainterImpl currently holds only the QPainter pointer, so I'm giving it an optional pointer to a vector of PaintedText. It gets an explicit constructor whose recorder defaults to nullptr, so existing callers that build it from a QPainter alone probably still work, though I should check how they construct it.

When the recorder is set, the text-drawing calls map their rect through the painter's current transform and push the result instead of painting. That way any translation the view applies while drawing is kept. Images are skipped in recording mode. The walker points the QPainter at a small static QImage surface. It skips the view types it already reads, so their text isn't counted twice. Tests should check three things: a custom-drawn text shows up at its translated on-screen rect, empty text is dropped, and a label's text isn't duplicated.